If a piece-work record is deleted by someone else while its modify dialog is still open, pressing save should not write anything back. It should not recreate the record or leave its detail lines behind in jjdata_d, and it should not report success. The user should get a single failure message, starting "保存失败(" like other save failures. The dialog should stay open. A test should hold this behaviour in place, because the stale save quietly corrupts data.

In modify mode, TfrmJjDataMdy probably saves by updating the jjdata row keyed on pid and then replacing that record's jjdata_d lines. If the row is already gone, the update matches nothing. A database does not treat that as an error, so the line inserts probably still go through. The user then sees "保存成功", the dialog is accepted, and jjdata_d holds lines for a pid that has no parent row. My fix is to check the affected-row count of the update inside the same transaction. If it is zero, I treat it as a failure, roll back so no line inserts remain, and report it through the normal "保存失败(...)" path without accepting the dialog. I prefer this to checking that the record exists before saving, because a separate check can race with another delete. I also reject turning the update into an insert-or-update. That would bring back a record someone deliberately removed.

The new test modifyDeletedRecord seeds a record with pid 4 and one line. It opens the dialog in mode 2 with setRecord and deletes the jjdata row behind it. It then clicks btnYes. It checks that exactly one message is shown and that it begins "保存失败(". It also checks that jjdata_d is empty, that recordCount is 0, and that the dialog result is not Accepted. The empty jjdata_d check matters most, because it catches orphaned lines even when an error is shown.